When an ebook compile fails, the export window's status panels still show where the run had reached, such as "4/4" and "100%". That looks like success right beside the failure prompt. After a failure the window should say plainly that no ebook was made, show zeroed counters, and hide the progress bar.

For large categories, counters like "12005/12005" can outgrow the fixed-width panels and get cut off. Each panel should show its whole text, and the progress bar should still cover the first panel.

Refusals should also be clearer. A relative destination should be called invalid, not missing. A too-long name should appear on its own line.

Today the window leaves the panels as the run last set them. The test for a failed compile pins exactly that: after the script fails, Panels[1] reads "4/4" and Panels[2] "100%". That is the state of the last page written, not the outcome. I want the finished-but-failed state to read "电子书没有生成。" in Panels[0], "0/4" and "0 %" in the counters, and ProgressBar1 hidden. The elapsed time in Panels[3] still ends with "s.", which the test keeps checking. The export-XML and publish-disk tests get the same rule, so this is a shared behaviour and not a one-off for the CHM window.

The panels are laid out once in the constructor from a fixed table of twip widths, {3570, 1050, 750, 1020}, inside a StatusBar of 6390 twips. Nothing grows them afterwards. A category with thousands of records produces counter text wider than 1050 twips, and QLabel simply clips it. I am moving the widths into a named constant so that a relayout can start from the designed sizes. Each panel should then widen to its text's advance plus its frame. Stretching the whole window or shrinking the font would also avoid clipping, but it would disturb the designed look for the ordinary case. Growing only when needed keeps small books looking as before.

Growing a panel has knock-on effects. The panels after it have to shift so none overlap, and the last one must still end within the StatusBar. ProgressBar1 is laid over the first panel, so its width has to follow Panels[0] whenever that changes. The first panel is the one that gives up room, since it holds free text.

For the test, I fill a category with 12000 extra records, making TotalRecords 12004. The fake compiler prints 12010 "Scanning file" lines and then sleeps, so the run sits mid-compile with large counters showing. I wait up to two minutes for Panels[1] to read "12005/12005", which is the count the window itself reports, not something I derive. At that point I check three things: every panel is at least as wide as its text's horizontal advance plus twice its frame, Panels[0] ends before Panels[1] begins, and Panels[3] ends within the StatusBar. The bar must match Panels[0]'s width exactly. Cancelling then has to close the window, so the sleeping compiler cannot hold the test.

The destination check changes alongside this. cmdExport_Click used the typed text as-is and rejected a relative path as "目标位置不存在：" plus its absolute form, which is misleading because nothing was looked for. The window now goes through a shared target-place check and shows its refusal text, so "books/" reads "目标位置无效：" with the typed text on the next line. The name-too-long text gains a line break after the colon, and the publish-disk test expects the same form, so the break probably lives in the shared name check rather than in this window. I only update the data rows. The "empty", "backslash", "missing folder" and "/proc/" rows keep their expectations.

What the tests must hold: no stale progress after a failure, no clipped counter at large counts, the bar following its panel, and the exact new refusal strings.